The icon-size slider in the main window uses the desktop's native GTK look, so its groove, filled part and knob ignore our light and dark theme colours. This is most jarring in dark mode. Sliders should match the rest of the themed interface, with a knob that stays visible against the panel behind it.

Today this header declares ApplyThemeColours, which sets the theme colours, and the font helpers. Nothing covers sliders. The wxSlider created in MainFrame::BuildIconPanel for gIconSizeSlider draws with whatever the GTK desktop theme provides. Repainting a native GtkScale by hand is not practical, and a custom-drawn control would lose native dragging and keyboard behaviour. So I will declare a helper here that takes a wxSlider* and hands per-control CSS rules to the platform layer through platform::SetControlStyleRules. A forward declaration of wxSlider keeps the header light.

The rules paint the trough in gColourBorder and the highlight in gColourAccent. The knob is white in the light theme and gColourHighlight when gInterfaceColorMode is 2, each with a 1px edge. They also cover hover and active states, dim the disabled state, and clear background images and shadows. The colours are read at call time, so it must run after ApplyThemeColours. A null slider is ignored. The call site then invokes the helper right after creating the slider. A test should find the range widget, sample the screen at the knob centre, and check that the knob colour and its contrast with the panel match the mode.